Children who cannot keep a mouse button held while moving the pointer cannot use the pencil or the straight-line tool: both draw only while the left button is held down, and letting go ends the stroke or the line. A parent should be able to turn on, in the book's settings, a way of drawing by clicks. One click starts a pencil stroke or a line, the drawing follows the pointer with no button held, and the next click, wherever it lands, finishes it. With the setting off, nothing should change.

Today the canvas handlers in Form1 tie drawing to a held button. Picture1_Mousedown turns on auto-redraw, takes a snapshot, records LastX and LastY, and for the pencil draws the first point with strokeFromLast. Picture1_MouseMove returns at once unless Button is 1 and ColourMode is set. Picture1_MouseUp, under the same test, finishes the straight line. A child who clicks and lets go gets a dot or nothing, and a move with no button held is ignored.

The window now reads the parent's settings into Settings when it is built, so I can gate the new behaviour on one predicate, drawsByClicks: the setting is on, we are in colour mode, and the tool is Pencil or StraightLine. Everything else, including texture fill and panning, keeps its present path. I keep a clickStrokeOpen_ flag that is set after the first press for those two tools. While it is set, MouseMove follows the pointer whatever the buttons, reusing the existing Pencil and StraightLine move code, so the rubber band and the pencil trail behave as they do during a drag. MouseUp returns early whenever drawsByClicks holds, because a release must not end anything. The next press, while a stroke is open, goes to endClickStroke. For a line, it refreshes to clear the rubber band, then draws the last segment or the line from its start with auto-redraw on, so it lands on the persistent image.

"Wherever it lands" is the awkward part. Without more, a move off the picture box stops reaching it, and a click on a tool or a thumbnail would go to that control and leave the stroke dangling. A press-and-drag gets a mouse grab from the toolkit for free; a click stroke does not. So the picture box gets a holdPointer call that grabs the mouse while a stroke is open and releases it only if it still holds the grab. Every move and the ending click then come to the canvas as they would during a held press. I release the grab whenever the stroke closes.

Two quick clicks arrive as a double-click, not a second press, and the double-click handler carries no coordinates. So I record pointerX_ and pointerY_ on every press and move, and onDoubleClick replays a press at that point when drawsByClicks holds. Otherwise a child who clicks start and end quickly would lose the end. Another edge case: a stroke is open but drawsByClicks no longer holds, because the tool or the mode changed by some route. Then the next press just drops the flag and the grab and carries on as a normal press, so a stale stroke never closes later on the wrong tool.

The header needs the new members and declarations, and the picture box needs holdPointer. A read-only clickStrokeOpen() accessor lets tests and other code see the state. Whether any other path, such as a page change while a stroke is open, should also release the grab still needs a look.

Tests should pin down several things. With the setting on and the pencil or line tool in colour mode, a press and release at one point followed by a press at another draws the line between them on the persistent image, and the release alone leaves the stroke open. Moves with no button held update the rubber band. A double-click closes an open stroke at the last pointer position. After closing, clickStrokeOpen() is false and the canvas no longer holds the mouse. With the setting off, drawing behaves exactly as before.